The update check and the update download each keep their own copy of the sentences shown when the update server cannot be reached, replies nothing, or has an identity that does not match. The two copies can drift apart. Both paths should read from one shared source so the wording stays identical.

Today `FailureSentence` for an HTTPS exchange checks whether the service is `HttpsService::Update`. If so, it switches on `WrongKey`, `Unreachable`/`SendFailed` and `NoReply` and returns an update-server sentence. Any other failure falls through to the generic switch. The download's `FailureSentence`, the one that takes a `DownloadSink`, repeats the same three strings in its own cases. Nothing ties the two together, so editing one leaves the other stale.

I'll move the mapping next to `HttpsExchange` and declare it in the header beside `ExchangeFailure`. For failures that are not the server's fault it returns an empty string. That way the update branch can return the sentence only when it is non-empty and otherwise fall through, which keeps the current behaviour for every other failure. I prefer this over a switch with a default that asserts, because the update branch needs that fall-through. The download path just collapses its four cases into one call.

A test should check that each of the four failures yields the same text from both callers. It should also check that a non-server failure such as `Stopped` still gets its generic sentence.